Exporting a company's conversion set (the 23 text files listed in T_BACKUP) costs more than it should on a full year, and the export is being reworked to be faster. The files it writes must not change by a single byte: other tools read them back. The texts are converted to character codes, some name columns are emptied, amounts, rates and quotes are written as they are, and rows come in a fixed order. We need tests that fail as soon as any file, or any odd or malformed text, comes out differently from the established row-by-row output.

Today every file of the set is written one row at a time. The row is read as values, the coded columns go through CharacterTable::moji_to_code, the name columns of some tables are blanked, and write_data_to_text from the text backup formats the row. That path is the reference. A faster export that works on the stored UTF-8 bytes directly, and appends codes without building a QString for each value, can drift from it in small ways: a malformed byte, a character outside the basic plane, a quote inside a text, a number formatted differently, or rows in another order.

I want two tests. The first checks the byte-level conversion alone. Appending the codes of some UTF-8 to an existing buffer must give exactly what moji_to_code gives for QString::fromUtf8 of the same bytes, and it must leave the bytes already in the buffer alone. That is why the buffer starts as "x". The hard cases are the invalid ones, where the result depends on how the bytes are decoded into replacement characters: a sequence cut short, a stray continuation byte, an overlong slash, an encoded surrogate, and a value beyond U+10FFFF. I add empty input, ASCII with kanji, and a character outside the basic plane as well. Comparing against Qt's decoding, rather than a rule I write down myself, ties the fast path to what the old path really did.

The second test compares whole files. I'd rather not keep golden files, because the generated company data would make them brittle. Instead the test rebuilds the row-by-row writer inside the test file. For each catalogue row it takes SEQNO, TEXTNAME, FLPNO and KEISIKI, queries the table, filters by CID when SEQNO is above 1, orders by DENCODE for sequences 3 and 14 and by DENCODE, DENMENO for 4 and 15, codes and blanks the columns per sequence, and passes each row to write_data_to_text with FLPNO as the count. The lists of coded and emptied columns come from the header. They should probably be checked once more against the header itself, since a wrong index would make the reference agree with a wrong export. The helper returns "<failed>" or "<refused>" instead of empty bytes, so a failed query or a refused write cannot pass quietly against an empty file.

To make the data bite, the test first sets TEKIYO on the company's journal lines to a text with double quotes, full-width letters and a character outside the basic plane. That exercises both quoting and surrogate pairs through the coded path. The export must also raise no message box; ScriptedMsgBox counts them and the count must stay zero. The catalogue must list exactly 23 entries, so a catalogue that shrinks is caught too.

The failure message names the text file, so a mismatch points straight at the table that differs. This file needs the text backup header included for write_data_to_text. The export itself, and whatever CharacterTable gains for appending codes from UTF-8, are changed elsewhere. These tests only fix the output that the rework has to keep.